Fixed-size dialogs built from the dialog template can still be maximized or sent full screen when the title bar comes from the client. This happens with Qt's own decorations on a compositor that has no server-side decorations. The dialog then shows a state its fixed layout was never meant for. Such dialogs should stay at their set size even when the title bar offers maximize.

Today the DialogTemplate constructor sets the font and calls setFixedSize with the size worked out from dialog units, which makes minimumSize equal maximumSize. The window system usually takes that as a hint to drop the maximize button. A client-drawn title bar may ignore it and still ask for Qt::WindowMaximized, and nothing in the dialog refuses. I'd rather not change window flags to hide the button, because a decoration can still offer the state whatever the flags say. Instead I'll install an event filter, parented to the dialog so it lives and dies with it. On WindowStateChange it clears the maximized and full-screen bits and keeps any other bits, such as minimized. It returns false so normal handling goes on. Clearing the bits triggers one more state change, but that one carries neither bit, so there's no loop.

The existing test that compares minimumSize with maximumSize should also call setWindowState(Qt::WindowMaximized), standing in for the title-bar button, and check that isMaximized() stays false.